The terminal memo reports typed characters and the 0x07 bell through assignable std::function members. Only one listener can be attached, tests overwrite the real beep, and the terminal installs a do-nothing handler. Any number of listeners should be able to hear about these events without replacing each other.

At present, TMyMemo holds OnChar as a std::function taking a QChar by reference, and onBeep as another std::function. The constructor sets onBeep to call QApplication::beep, and the memo calls each member only when it is set. Because each member holds one callback, the test that counts bells replaces the beep handler. TTerminal installs an empty OnChar just to have something there. The project seems to be moving from assigned callbacks to Qt signals and interfaces, as in the debugger UI and debug view. So I am making these two Qt signals, charTyped(QChar) and bell(). The constructor connects bell to the system beep, and the memo emits both signals without any null check.

The character now goes out by value. Nothing could usefully change it through the reference, since typed characters are never inserted. The empty OnChar in the terminal can go, and so can the functional include. The tests connect to the signals in place of assigning handlers. They should still pin down that a typed 'x' is reported once and leaves the text empty, and that each 0x07 produces exactly one bell emission. The real beep now stays connected during the test, so it will probably sound when the test runs.